The frame's round corners, elliptical frames and holes are cut into chords at a fixed tolerance that callers cannot change. The bend steps already honour a tolerance passed to placeSign. One chord tolerance should govern the whole sign, frame and holes included, so callers can trade accuracy against point count consistently.

Right now the frame-and-holes code uses a private kCurveTolerance of 0.001. chordsPerTurn reads it, and roundedRectangle, ellipse and circleRing reach it only through chordsPerTurn. placeSign takes a bendTolerance, but only shapeBendAndTurn sees it. A caller who asks for coarser or finer output therefore gets letters bent to one accuracy and frames cut to another. I'll thread a tolerance parameter through chordsPerTurn, roundedRectangle and ellipse, and on into addFrameAndHoles and circleRing. Both public functions default to the shared sign constant. placeSign passes its tolerance, renamed chordTolerance, to both steps.

Renaming kBendTolerance to kSignChordTolerance means updating the bend headers and the warp-stretch helpers too. The guard in chordsPerTurn now compares r against the given tolerance. Radii at or below it still get 12 chords, and the count stays clamped between 12 and 4096. Tests should pin down three things. A frame's chords lie outside its curve by at most the tolerance, and a hole's lie inside it by at most the tolerance. Coarser tolerances yield fewer points. The default call still matches the old output, which holds only if the shared constant's value probably equals 0.001, and that needs checking.